The enlarged view's popup menu spells out the text of each image-tool item on its own, separate from the tool table that says which command opens which tool. Nothing ensures the two agree, so a renamed tool or a mismatched command could go unnoticed. Each tool item's label and command should come from that one table, and the tests should check this.

Right now popupItems builds each tool entry from toolCommand(tool) plus a hand-written string such as "回転" or "ＲＧＢ". The command comes from imageToolInfo, but the text does not, and ImageToolInfo has no field for menu wording. Its title will not do, because the RGB item is shorter than its title. So I'll give ImageToolInfo a menuText field and have a toolItem helper return both command and text. PopupItem::text becomes a string_view, so separators turn into {0, {}} and showPopup builds the QString from the data and size. showPopup also stores the command id on each QAction with setData, so a test can tell which action is which.

In the existing popup test, after the literal list comparison, I'll walk through the menu's actions. For each one I map the stored id back through toolForCommand, skip anything that isn't a tool, and compare the label with imageToolInfo(*tool).menuText. I'll also count the tool items and require 12. A label the table doesn't supply, or a missing data id, would then fail the test. Separators carry no data, so toInt() gives 0, and 0 should not map to any tool. That is worth confirming.